Every Event shares one lock and one condition, so any Set wakes every thread blocked in any wait, whatever event it is waiting for. The mixer now signals buffer position events often, so unrelated waiters keep waking, rechecking and going back to sleep. A Set should wake only the threads waiting for that event. Wait-for-any over several events must keep working, with no lost wake-ups, and timeouts and auto-reset must behave as before. The cost of a wait and a Set should stay small, because this path is now hot.

Today, Set takes the static Lock(), marks the event signalled, releases the lock and calls notify_all on the one static Condition(). WaitForAny waits on that same condition through WaitUntil. The shared condition is what makes wait-for-any and freedom from lost wake-ups easy. The cost is that every Set, on any event, rouses every waiter in the program. That was fine while only a handful of threads waited, but it is wasteful now that the mixer signals frequently.

A condition per event looks natural, but a thread waiting on several events cannot block on several conditions at once. So I am turning it around. Each thread owns one condition, made once as a thread_local shared_ptr. While a thread waits, that condition sits in each watched event's new m_waiters list. WaitForAny checks ready() first and registers only if nothing is signalled yet. It registers under the lock, waits with the predicate, and removes itself from every list afterwards, whether it was woken or timed out. Wake-ups are not lost: Set changes m_bSignalled under the same lock, and a waiter is on the list before it releases the lock in wait.

Set copies the waiters under the lock and notifies after letting go, so a woken thread finds the lock free. The copies are shared_ptrs, so a condition stays alive even if its wait ends, or its thread exits, between the copy and the notify. I keep the first waiter in its own pointer and put only the rest in a vector, so the usual single-waiter Set allocates nothing for the copy. The header needs condition_variable, memory and vector, and its comment must be updated. Reset and the auto-reset clearing in WaitForAny stay the same.

Tests should check that WaitForAny over two events returns the index of whichever one is Set. A timed wait with nothing signalled should still return WAIT_TIMEOUT_INDEX. An auto-reset event should be consumed by exactly one waiter, and an event already signalled before the wait should return without blocking. After any wait ends, each event's waiter list should be empty again.